The store class is still called CPcMgr, and other names carry the same cryptic style, such as CPCategoryMgr and the m_p pointer prefixes. Callers in the model, import code and tests should use clear names that say what the store is, so the code is easier to read and maintain.

This header forward-declares CPcMgr, and one overload of LogTable::Fill takes it. That overload decodes every record in store order and keeps those that pass the filters. The LogDocument overload forwards to it with log.Store() and the log's app info. I am renaming the store type to DataFileStore. That means the forward declaration and the parameter type change here, and the matching definition in the source file changes too. The source also refers to the category manager type, which becomes CategoryTable. The accessor GetCategoryMgr keeps its name for now. The behaviour stays the same, since the only thing that changes is the type name.

The rename has to reach every user at once or the build breaks. That includes LogEntry::ReadFromRecord, CountEntryUse, DuplicateIndex::AddStoreEntries, ImportSession, the fuzz harness, and the tests that include the store header. I do not leave a typedef alias behind, so no old name survives. The existing tests should still pass as they are; they only need their includes updated.